Several source lines run well past the project's usual line width. Examples are the open call and the fchmod condition in the temporary-file helper, the WriteFileAtomically declaration, and the event-wait deadline computation. They should be rewrapped to fit the width so they read cleanly in editors and reviews, with behaviour left exactly as it is.

In CreateTemporaryBeside, two statements sit on single very long lines. One is the ::open call with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and the mode that depends on ownerOnly. The other is the guarded ::fchmod, which copies the target's permission bits when it is an existing regular file and ownerOnly is false. Both work; they are just too wide. The plan is to break the open call after its flags argument and align the mode with the opening parenthesis. I move the fchmod body onto its own indented line under the if. I keep it braceless rather than adding braces, so the statement stays as it is and only the layout changes.

The same treatment applies to the WriteFileAtomically declaration in the header and to the min(deadline, …) line in the event-wait loop. No logic moves, so the existing tests that cover temporary-file creation and permission preservation should still pass unchanged. No new test is needed. A build and the current test suite are enough to confirm nothing shifted.